The reduction test's cases come only from random sizes with small destination widths (1 to 34 pixels). Real photos shrunk into the medium box are never checked against the reference. These cases include 5 and 12 MP strips, columns of about 4 and 6.25 pixels in two alternating lengths, and very wide 272-pixel columns over short rows. The test should also run these with AVX2 and with the plain kernels, so that those paths are covered.

Today ReductionMatchesReferenceWithEitherKernels loops over ratios 1 to 12 and widths {1, 2, 3, 5, 34}, with random source sizes, and it runs that loop for both AVX2 and plain kernels. The AVX2 path is changing. The readers now take the Axis with per-run shuffle offsets, a safe range of columns whose byte loads stay inside a line, and four-lane divisors. The fast combine reads a packed word, and it falls back when mostInner reaches 256. The accumulator also gains slack past the line. None of the random cases exercise wide, real-photo strips where column lengths alternate (2592→640 is about 4.05 pixels per column, and 3000 or 4000 source pixels to 480 or 640 is 6.25). None of them has a single column longer than 255 whole pixels either, so the path that turns off the packed combine goes untested.

I add fixed cases to each kernel pass: 2592×17→640×4, 4000×13→640×2, 3000×26→480×4, and 3000×3→11×2. The last one gives columns of about 272 pixels over one and a half rows. That exercises the non-packed fallback, and probably the columns near the line's end that fall outside the safe range. I move the SCOPED_TRACE up to the kernel loop so these fixed cases carry the kernel label too. Comparing against the reference is enough to pin the results down.